The profile store interface now has to capture what a profile selector holds and put it back if a save fails. The benchmark's in-memory store does not provide this, so it no longer builds against the interface. It needs the new operations, even if only in a minimal form, so the benchmark keeps compiling and running.

The benchmark store keeps every value in a flat map under a string name built by name(selector, section, key). That name probably starts with the selector number and a slash. I can build a selector's contents by collecting every entry whose name starts with that prefix, written as "name=value" lines. The trailing slash keeps selector 1 from matching selector 10. exists is true only when something was found, so an empty selector reads as absent. The test fake uses a separator-based encoding and a real parse-back, which I could copy. The benchmark does not need that.

The benchmark's saves always write, so nothing ever has to be undone. I make restore fail plainly with the message "the benchmark keeps no copies" rather than pretend to succeed. A comment should say why. Other benchmark stubs move with the interface: the null store, the unconfirmedSettings callback, and saveDefaultProfile now returning a SaveResult. A check should confirm the benchmark builds and that contents returns only the chosen selector's keys.